The footage checks cover x264 intra refresh only with B-frames, into MP4 and into Matroska. Intra refresh without B-frames in MP4 is never exercised, yet that is where a key-frame section starting on a recovery point can be copied from the recovery point before it rather than cut exactly. The check also decides how much was re-encoded from one exact encoder note wording. I want that footage covered. Sections cut exactly at a recovery point should pass whether the output copies or re-encodes the leading pictures. Every exactly cut section must carry a note saying which pictures were encoded again.

Today the section check builds two things from the job's encoder notes. One is `fellBack`, the sections that fell back to key frames, parsed from "cut on key frames from …". The other is `encodedWhole`, every section whose note contains "every picture was encoded again". For a copied section with an exact start that did not fall back, `encodedUntil` becomes 1e9 when the section is in `encodedWhole`. Otherwise it is the distance from the section start to the first cut point's key frame, less `near`. So the expectation for the leading pictures rests entirely on one phrase in an encoder note.

That no longer fits recovery points. The MP4 path is changing so that, without B-frames, a section can be copied from the recovery point before its start. Players are then made to begin decoding at the first sample instead of at a later sync sample. With B-frames, and in Matroska, the cut stays exact and everything before resuming may be encoded again. The same footage can therefore legitimately produce either outcome, and a test keyed to one note text would wrongly fail the copied case. I add a footage entry, "x264 intra refresh without B-frames", which is `refresh3.mp4` with `-bf 0` into MP4, so the copy path actually runs.

I derive the expectation from the cut point itself. If its key frame lies beyond `s.start + near`, this is an open group. Pictures before that key frame are encoded again, so `encodedUntil` stays `key - s.start - near`. If the key frame sits at or before the start, the section begins from a recovery point. How much is re-encoded then depends on what the exact cut needed, anywhere up to every picture. So I set 1e9 and read it as "may be encoded again", not "are". That lets the `encodedWhole` set and its second note scan go, leaving the loop over `EncoderNotesOfJob` to fill only `fellBack`.

Loosening the expectation must not hide a silent re-encode. So whenever `encodedUntil` is non-negative, I require the joined `CutNotes` of the plan to contain "encoded again". Otherwise the section fails with "no note says which pictures were encoded again". The check then asks the cut plan to explain itself, rather than trusting whichever encoder message happens to appear.

A few edge cases. A missing `keyFrame` falls back to `s.start`, which gives the 1e9 branch. That seems right for a start with no later key frame, but it is worth confirming that the picture comparison further down treats 1e9 as an upper bound and not a requirement. A key frame only just past the start, within `near`, also counts as a recovery-point start. Sections that fell back or were not copied keep -1 and skip the note requirement, as before.

Elsewhere, the unit tests pass a B-frame count to `StartOnWholePictures`, and `startsOnRecoveryPoints` gains a "B-frames.mp4" variant, so the MP4 copy is planned only without B-frames. The edit-list helper becomes `UnmarkSyncSamplesBeforeEdit`. Here the test should show that all three intra-refresh footages produce every section. Each exactly cut section must carry an "encoded again" note. The B-frame-free MP4 must still decode whole from its first shown picture.